The bridge benchmark's `--ctl` mode can only run the portolanctl from the current build directory. That makes it impossible to measure an earlier build, such as a saved copy of a previous portolanctl, against socat in the same harness. Comparing builds is exactly what a benchmark is for. I want `--ctl=PATH` to run the portolanctl at PATH as the bridge, while plain `--ctl` keeps running this build's binary. The run's summary line should say which binary was measured, so results from different builds can't be mixed up.

Right now `--ctl` sets a bool. Later, `CtlProcess` builds the executable path inline from `PORTOLAN_BINARY_DIR` plus "/bin/portolanctl" in the forked child, just before building argv and exec'ing. Nothing in between can change that path, so the only thing to choose is whether the bridge runs out of process at all. The usage comment says the same: the binary is "from this build".

I'll keep one mutable path with that build-relative default. Argument parsing can then override it, and the child reads it. A function-local static returned by reference (`CtlPath()`) avoids a global initialised in some unclear order and keeps the default next to where it's defined. An alternative is to pass the path through `CtlProcess`'s constructor or start method. I'm not sure how many places construct `CtlProcess`, so threading a parameter through every call site is more churn than this small benchmark needs. The child copies the path into a local `std::string` before taking `c_str()` for argv, and that stays the same.

For parsing, I'll match the exact string "--ctl" first, then anything with the prefix "--ctl=". The prefix case sets `ctl` to true and takes everything after the six-character prefix as the path. "--ctl=" with nothing after it gives an empty path. Exec of an empty path will fail in the child. That probably surfaces the same way a missing binary already does, with stderr going to /dev/null, so the failure will be quiet. That may deserve a later look, but I won't add validation now. A relative PATH resolves against the benchmark's working directory, which seems reasonable. Since plain `--ctl` is checked first, it keeps its current behaviour.

The summary printf needs to show the path when ctl is on. A temporary string concatenation's `c_str()` lives until the end of the full expression, which covers the printf call, so passing it straight in is fine. The usage comment also has to describe `--ctl[=PATH]`. To check it, run with `--ctl=` pointing at a copied binary and confirm the header names that path and the measurement succeeds. Also run plain `--ctl` and confirm it still names the build's own portolanctl.